At start-up the main controller never brings up the track library. The "Loading settings..." and "Loading audio database..." steps show their splash text and do nothing else. No database is opened, no tracks are loaded, and the library's UI actions never reach the audio engine. I want the library opened on the main database during the settings step. During the audio-database step its tracks should load, with the splash showing each progress percentage after the step text. Its actions should reach the engine once start-up finishes, so a user gets a populated, working library on launch.

Right now loadSettings and loadAudioDatabase only call showSplashMessage, and connectLibrary is empty. The comments on loadAudioDatabase and connectLibrary say those steps belong to the library, but nothing calls into HPlaylistDatabase. The browser settings page is supposed to choose the database eventually, and it doesn't exist yet. For now the simplest correct choice is the main database: I take the instance's mainDatabaseRoot, pass it through databaseFileName, and hand the result to LoadDatabase in the settings step. I'll update the comment there so it says the browser page will take this over later.

LoadTracksFromDb takes a plain callback of type bool(int, void*) plus a context pointer. A lambda capturing `this` won't fit that signature, so I'm adding a static member, MySplashScreenProc, and passing the controller itself as the context. The callback appends a space, the percentage and a '%' to the existing step text, which keeps the splash prefix stable for anyone parsing it. A null context should just return true, so the load carries on. The callback always returns true, because start-up has no reason to cancel the load.

For connectLibrary, I queue-connect send_ui_action to BassControl::received_ui_action, matching how the audio settings are already wired. The reverse direction, engine properties flowing to the library, has to wait until the library has a slot for them, and I'll say so in the comment. The header needs the static declaration.

The tests should cover three things. The first fills a generated database, starts the controller, and checks the splash messages carry exactly the percentages the library reports, here 1 through 99, with every track loaded. The second calls the callback with a null context and expects true. The third emits a library action and checks the engine receives it exactly once, which shows a single connection.